The USB test bed leaves tests to fire udev "remove" events themselves: removing a fake device takes it out of the tree without any event, so code watching for unplugs never hears about it. Unplugging a fake band or disk should behave like a real unplug, sending "remove" events and then clearing the tree, so hot-unplug handling can be tested.

Today the header offers two separate calls. uevent sends one udev action for a sysfs path, and remove drops the device's tree from the bed, children first. A test that wants a realistic unplug has to remember to call uevent for each path in the right order before calling remove, and the existing test just calls remove, so a monitor sees nothing. I am replacing both with one call, unplug. It walks device.tree in reverse, sending "remove" for every path children first, and then removes the same paths, still children first, because the bed keeps a child's links when only its parent is removed. The comments on the add functions should state that each add sends "add" parent first. I should check that the implementation actually does that.

I am also changing the tty and block names to "tty/..." and "block/..." so paths match the kernel layout. The bed only links a block device under /sys/dev/block when it sits below a "block" folder. The existing test moves from remove to unplug. A test should pin down that ttyACM0 no longer resolves to a location after unplug, and probably that a monitor receives the remove events in child-first order.